Choosing USB camera in the viewer does nothing, because there is no USB capture yet. The viewer should run a real USB camera: open it, show its pictures, offer its device, format and rate choices in the settings tab, and stop it when the window closes. Wi-Fi and USB should not both run at once.

Right now ConnectUSBCamera is an empty stub. handleUsbPicture only sets camera_stype_ to kUsbCamera and shows the picture. ConnectWiFiCamera refuses to start when camera_stype_ is kUsbCamera, when stream_ exists, or when connectAfterProbe_ is set. That first check is a one-way flag. Once a USB picture has arrived, Wi-Fi stays blocked even after the USB camera stops. I want the guard to ask what is live right now, so I plan usbLinkActive() and wifiLinkActive() predicates. The Wi-Fi one probably wraps the stream_ and connectAfterProbe_ checks. The USB one asks the link whether it is connecting or connected.

USB capture goes into its own UsbLink object built from a CameraBackend in ViewerServices. Its pictureArrived signal feeds handleUsbPicture, so that handler moves to wherever the link code lives. Its ended signal reports a CameraFault. The destructor resets the link before the members it reports to are torn down, and windowWillClose closes it. The settings tab gets a USB group and adjustment sliders. The old test WifiAfterUsbDoesNothing relied on a bare handleUsbPicture call and no longer holds. New tests should check that Wi-Fi is refused while a USB link is active, and allowed again once it ends.